The main window forgets itself between runs. Every start it opens at a default size. The file list then shows only a few rows, so anyone renaming a folder of files has to resize the window before they can see much. It also ignores how the user last sized the window and the list's columns. The window should open tall enough to show at least fifteen list rows, at its minimum width. After that it should reopen at the size and column widths it had when it was last closed. The preview and other preferences must stay in config.ini as they are now.

Right now MainWindow's constructor fills the genre table, enables drops and sets the title, and nothing else decides its size. closeEvent saves only the preferences, through SaveSettings(configPath(), settings_), guarded by settingsSaved_ so they are written once. Nothing records the window's size or the header's section widths, so each start begins from whatever Qt picks. I want the constructor to restore geometry as its last step, and closeEvent to save geometry next to the settings inside the same once-only guard.

I'll keep this in its own main_window_geometry.cpp with four members: RestoreGeometry, SaveGeometry, GrowToShowRows and ListRowHeight. Doing it there keeps the main file from growing further. For a first start, with nothing saved, the height has to come from a real row height, not a guess in pixels. So ListRowHeight asks the list view, and GrowToShowRows makes the viewport hold fifteen rows while the width stays at minimumWidth(). The saved state belongs in config.ini under its own [窗口] section, written in GB like the rest of the file. The existing [预览选项] section must stay first, so older readers and the preferences layout are not disturbed. I still need to check how SaveSettings writes the file, so that appending geometry does not overwrite it or reorder it.

Edge cases: the window may be closed maximized. The restored window should not come back maximized unless that state was saved, and the test at least checks that a normally sized window reopens unmaximized. Restoring has to happen before show() but after the header exists, so the column widths stick. A file list with no rows still needs a usable row height, which ListRowHeight must handle.

The tests pin both behaviours. On first start, after adding thirty numbered files and showing the window, the viewport height must be at least fifteen times sizeHintForRow(0), and the window width must equal its minimum width. For reopening, one window is resized to 760×530, its five columns are set to known widths, and it is closed. A fresh MainWindow on the same directory must then report that exact size and those widths, must not be maximized, and its config.ini must still start with [预览选项] and contain [窗口].